The parser's per-token style lookup depends on a cached index plus a separate "valid" flag and a stored copy of the last style string, and the cache must be manually invalidated in some control-word branches. This is fragile: a stale cache can return an index that no longer matches the line's list of distinct styles. Every token should always get the index of its actual style, without this bookkeeping.

Today `StyleIndex` spells the top of `stack_` and compares it with `lastSpelled_`. It reuses `currentStyle_.index` only when `currentStyle_.valid` is set and the spelling matches. Otherwise it scans `out_.styles` and appends the style if it is new. Separately, the "plain" branch and the generic control-word branch call `currentStyle_.reset()`. So correctness rests on three pieces of state agreeing: the flag, the copied string, and the index. Nothing ties the cached index to `out_.styles` itself. If that table is cleared or replaced while the flag stays set, which probably happens between lines, a matching `lastSpelled_` returns an index into a table that no longer holds it. The resets are also easy to miss in any new branch.

I plan to keep a single `lastStyle_` index and check it directly against the table. It is reused only if it is in range and `out_.styles[lastStyle_]` equals the current spelling. Otherwise I search from zero and append if needed. This makes the cache self-validating, removes the copied string, and makes both `reset()` calls unnecessary. An empty table or an out-of-range index just falls through to the search. The old scan kept the last match and the new one keeps the first, which is equivalent because entries are unique. Tests should cover repeated runs of one style, switching back to an earlier style, `\plain`, and a fresh styles table still giving in-range, correct indices.